The "no" button face includes in the bitmap-button face file sit after the "yes" faces, out of alphabetical order with the rest of the include block. They should be sorted with the others so the list is easy to scan and stays consistent. Behaviour must not change.

In the anonymous namespace, the file includes the XPM face images for the bitmap buttons. The help, ok and yes faces are in alphabetical order, but the six "no" faces (32x20 and 33x21, each focused, pressed and up) come at the end, after the yes faces. This looks like they were appended when the "no" answer was added, probably for the Yes/No/Cancel message boxes. Each XPM include only defines its own static data array, so their order should not matter to the compiler. Moving the block to just after the help faces and before the ok faces puts it in sorted order. The constants below, such as kUpFaceBase and kPressedFaceBase, stay as they are.

I am not using a formatter's include sorting here. The other files in this pass only get line re-wrapping, and sorting by hand keeps this change just as small. Before moving the block, I should check that no face array refers to one defined in an earlier header. A build plus the existing message-box screenshots should show every face unchanged. Nothing new needs testing.